Batch encryption effectively works through one file at a time. The worker machinery could run rows side by side, but it is limited to a single row unless told otherwise, so large batches on multi-core machines go slower than they should. By default, batches should use the machine's cores. They must still name every output up front, start rows in list order and report results in list order. Running in parallel must not exhaust memory when inputs are large, so the total size of files being worked on at once needs a sensible cap.

Today the BatchJob constructor calls setMaxParallelRows(1), so there is exactly one slot. startRows fills free slots from nextRow_, and rowFinished stores the result and reports rows in list order. The infrastructure for several slots on a private QThreadPool already exists; only the default holds it back. I'll default to QThread::idealThreadCount() and expose maxParallelRows() so the form can clamp its own rowsAtOnce_ setting without going above it.

Cores alone aren't enough, because each worker loads a whole PDF. A byte budget is simpler and more predictable than a fixed lower slot count. I'll record each input's size from QFileInfo in the constructor, clamped at 0 for missing files. startRows won't launch the next row if the bytes in flight plus its size would exceed the budget, and rowFinished gives the bytes back. Rows stay in list order: a big row blocks the smaller ones behind it rather than being skipped. That keeps ordering simple. The check only applies when something is already in flight, so a file larger than the budget still runs, alone. The default is 512 MB, capped at a quarter of physical memory, queried per platform, falling back to 512 MB if that query fails. setMemoryBudget lets tests override it.

Tests that relied on one-at-a-time behaviour need to ask for it explicitly with setMaxParallelRows(1). A new test should pin down that with two slots, a row finishing early still waits for earlier rows to be reported, and that after a stop the rows in flight finish and are reported while no other row starts. Window tests checking exact per-row progress ticks should accept progress that jumps forward by more than one.